The sheets window's print routine has grown into one long function. It stops a running job, presets the printer, runs the dialog, asks CUPS what the chosen printer can do, works out copies and range, settles the sides (or printing two-sided by hand), and starts the job. CUPS calls and #ifdefs are scattered through the window code, and the printer is asked a second time just to learn its copy limit. I want this split into readable steps, with the printer questions kept beside the Paper tab. Printing must behave exactly as it does now, with CUPS and without it.

Today SheetsWindow::print does everything inline. A second click while m_printJob runs stops the job. Otherwise, given a valid input, count and size, the function makes a QPrinter set to the sheet's orientation, size, duplex and document name. It opens a QPrintDialog with a PaperTab. Under PLYJOIN_CUPS a lambda, askChosen, calls askPrinter, feeds setPrinter, and records printsBothSides, and it is connected to the dialog's "printers" combo box. After the dialog is accepted, the function fills a PrintJob::Request, calls askChosen again for the final queue, then calls askPrinter a second time only for maxCopies. Next comes the long sides decision with its message boxes, and last it starts the job. The window includes cupsqueue.h only for this, and it keeps printsBothSides in a local variable that the lambda captures by reference.

The CUPS knowledge belongs with PaperTab, which already shows what the printer can do. I am giving it follow(name, printers), which asks once and connects the combo's currentTextChanged to ask. The #ifdef moves inside ask: with CUPS, ask stores a.maxCopies and passes setPrinter the same arguments askChosen used. Without CUPS it makes the same setPrinter(name, {}, {}, true, QString()) call the window makes now. m_bothSides already holds what setPrinter was told, so printsBothSides() can read it. maxCopies() returns the cached value, defaulting to 0, which means "not said". That removes the second askPrinter round trip. The value comes from the last ask(r.queue), made just before, so it answers for the same printer.

I considered leaving the lambda in place and only cutting the tail into functions. But the lambda's by-reference capture of a local flag is the awkward part, and the three #ifdef blocks would still be spread through the window. Moving the questions into the tab lets the window drop the cupsqueue.h include altogether. The one #ifdef it keeps guards setting r.queue from printerName, and that stays because without CUPS there is no queue to send to.

The rest of print splits three ways. preparePrinter(made) is the QPrinter setup. chooseSides(r, made, printsBothSides) is the duplex comparison and its dialogs; it returns false where the old code returned early, sets r.sides, and asks faceUp for by-hand printing. startPrintJob(r) creates and connects the job. The header needs printjob.h for PrintJob::Request. I am also moving r.copies up next to toFile, so the copy limit check sits inside the single `if (!r.queue.isEmpty())` block. The message and the clamp are unchanged, and they still only apply when there is a queue.

Some edge cases need care. When printing to a file, r.queue stays empty, so no final ask happens and r.paper keeps its default, as before. Without CUPS, maxCopies stays 0 and no clamp applies, which matches the old code where the check only existed under CUPS. I also need to confirm that ask as a slot is connected to the tab's lifetime and not the window's. The old lambda was connected with paperTab as context, so the two are equivalent. If askPrinter fails, printsBothSides stays true, as the old `!abilities.known || ...` expression gave.

For tests, the window dialogs are hard to drive, but PaperTab can be checked directly. Without CUPS, after ask(name), printsBothSides() should be true and maxCopies() 0. With a printer stub, I would check that maxCopies tracks the last printer asked and that changing the combo text triggers a new ask. chooseSides deserves a case for each path: a one-sided printer with two-sided sheets, a mismatched edge where the person cancels, and matching sides, each checking both the returned bool and r.sides.